A refused AIFF or WAVE file gets only a generic description. The user never learns what is wrong: whether it is AIFF-C, has an unplayable bit depth or codec, or has a too-short common chunk. The refusal should carry a sentence saying what in the file is refused, and the disc assembly should show it next to the description.

Today AudioFileError holds only a Case, and errorDescription maps that case to text. A header reader that refuses a well-formed file for its bit depth, its AIFF-C form type or a bad sample rate can only throw the bare case. The specific cause is lost. PCMSampleReader already decides acceptance, so it can hand back a refusal sentence, but the error type has no place to keep it. I will give AudioFileError a second constructor that takes a reason string, store it as an optional, and return it from the failureReason override. The disc assembly probably already shows failureReason next to the description, but that still needs a look.

Equality stays by case only, because tests compare errors against a Case. Including the reason would make those tests depend on exact wording. The single-argument constructor stays, so existing throws still compile and give no reason. Tests should check that a refusal gets the right case and that failureReason carries a sentence, while equality ignores the reason.